The team editor loses work without warning. Closing or cancelling it discards unsaved edits to the team's name, owner or members. Saving under the name of another existing team silently overwrites that team's file. The editor should offer to save pending changes before it closes. It should ask before replacing a different team's file, but not when re-saving the team it loaded or last saved.

Right now `closeEvent` simply accepts, so closing always throws edits away. `teamSave` returns void: it warns on a bad name or a failed `updateTeam` but gives callers no way to learn whether the write happened. It also writes over any existing file. To fix this, I make `teamSave` return bool so a save prompt can keep the editor open when the save fails or the user declines to replace another team. I also add `isModified` and `maybeSave`, following the owner editor.

For change detection I snapshot the name, the owner and the member names as a QStringList. I take the snapshot after construction fills the owner combo and after every successful save. Loading should probably take one too. Pending drops have to settle before I compare. I track `ownFile` so that saving over the editor's own file does not prompt. How `reject` feeds into `closeEvent` still needs a look.

Tests should pin down these cases:
- Naming the team after an existing file triggers the replace prompt, and answering No leaves that file untouched.
- Re-saving the loaded team does not prompt.
- Closing with changes asks, and Cancel keeps the editor open.